Pages can only be opened and saved as GBK today. A UTF-8 or UTF-16 file turns into garbage when opened, and saving it writes GBK bytes, so the file is silently converted. The codec should read and write UTF-8 with and without a byte-order mark, and UTF-16 in both byte orders, alongside GBK. Whatever bytes a file holds should come back unchanged when it is saved without edits, apart from line breaks becoming CR LF. That includes invalid sequences, stray bytes and control characters the editor cannot show.

Right now `encode`, `encodedLength` and `decode` assume GBK throughout. `walkEncoded` handles line breaks, byte escapes, surrogate pairs and table lookups in one loop. `decode` reads GBK and turns control bytes, U+2028/U+2029 and similar characters into per-byte escapes through the local `isUnsafeInEditor`. No other encoding has anywhere to go. The caller has to say which encoding a page uses, so each of the three entry points gets a page-encoding argument. The detection code that chooses the encoding also needs the strict UTF-8 sequence check and the "which characters must not reach the editor" test. So I move that predicate out of this file as `readsAsBytes` and use `utf8SequenceLength` from the shared header. The header and every caller of the old one-argument functions still need a look.

For writing, the loop over the text stays the same for every encoding. Line breaks are CR, LF or CR LF, and they always come out as one CR LF. Escapes go back out as the single raw byte they stand for. A surrogate pair becomes one code point, and a lone surrogate becomes '?'. Only the way a line break or a character turns into bytes differs. So I keep one walker and pass it a small form object with `lineBreak` and `character`, one each for GBK, UTF-8 and UTF-16 in both byte orders, all feeding the same packed-bytes sink. The alternative is a separate walker per encoding, which would copy the surrogate and escape handling four times. The walker now tests for escapes only at or above 0xD800, sending everything below straight to the form. That relies on the escape range lying up there, and I should confirm it. For GBK the output must be byte-for-byte what it is now: ASCII as one byte, supplementary characters through `supplementaryBytes`, the rest from the table.

Reading needs its own loop for each encoding, because the byte patterns differ. In UTF-8, printable ASCII is copied in runs. Control bytes and line breaks share one helper with the GBK decoder. A sequence that `utf8SequenceLength` rejects becomes one escape per byte. A valid sequence whose character fails `readsAsBytes` is escaped byte by byte instead of being decoded, so it still saves back the same. The output buffer can be sized to the byte count, since no byte yields more than one UTF-16 unit.

UTF-16 has its own edge cases. A unit that is unsafe, including an unpaired surrogate, becomes two byte escapes, which write back as the original two bytes. An odd trailing byte becomes one escape. Line breaks are compared as whole units, never as bytes, so a stray 0x0D byte inside a character is not taken for a line break. Every byte could turn into an escape, so the buffer is sized to the byte count and squeezed afterwards.

The byte-order mark is written by `encode`, counted by `encodedLength`, and stripped by `decode` only when it matches the chosen encoding. Plain UTF-8 and GBK have no mark. Encoding without a mark should use the same UTF-8 form as with one.

Tests should pin down several things. Each encoding must round-trip with the bytes preserved, compared against the input with line breaks turned into CR LF. The existing GBK output must not change. Invalid UTF-8, overlong forms and a cut-off final sequence must come back intact, as must a lone surrogate unit and an odd trailing byte in UTF-16. The mark must be present on save and gone from the decoded text. `encodedLength` must equal the size of `encode`'s output for every encoding.